The steady-state benchmarks only cover chains of 20 and 100 variables. They also fail any run whose status is nonzero. The solver now finds conservation relations and solves on their totals. It also refuses log-gain tables that would be too large, and in that case it sets a status flag on purpose. Under the current check, a 500-variable GMA chain would be reported as an error even though it behaves correctly. I want benchmarks that measure large models with and without conservation handling, including a closed model that conserves its total. I also want a benchmark of relation detection alone, so the cost of finding relations is visible.

The benchmark file has one helper, ComputeSteadyState. It parses the text lines, builds the power-law form, and runs KRMForm_ss::compute in the loop. Afterwards it skips with an error whenever ss.status is nonzero, and it reports the column count and the residual evaluation count. The models are GmaChain and SSystemChain at 20 and 100 variables. None of them is closed, so none has a conservation relation. That means nothing exercises the new relation search or the reduced solve on totals.

The status check has to change first. KRMForm_ss now refuses tables for power-law models once sensitivityValues exceeds maxSensitivityValues. In that case it sets SS_NO_SENSITIVITIES together with SS_SENSITIVITIES_TOO_LARGE. A 500-variable chain with its independents, terms and factors can pass that limit, and that outcome is correct by design. So the check should ignore exactly that pair. Any other bit is still a failure. So is SS_NO_SENSITIVITIES on its own, because that would mean the tables were wanted and could not be computed. I write the condition so it says this directly. I mask out both flags and require the rest to be zero, and I separately reject NO_SENSITIVITIES when TOO_LARGE is not set with it.

Next, the helper should be able to compare the two paths. The header exposes useConservation, which defaults to true. I add a conservation parameter that also defaults to true and set it on ss before computing. Then I add IgnoringConservation variants for the 100 and 500 chains. Any cost or gain from detecting relations shows up directly next to the plain runs. The defaults keep the existing benchmarks meaning what they meant before.

For a model that really has a relation, I add Ring(n). It is a closed loop X1 → X2 → … → Xn → X1 with square-root kinetics, so the sum of all variables is conserved and there is exactly one relation. The rate constants vary with i % 7 and the initial values with i % 3, so the ring is not trivially uniform. X1's inflow comes from Xn. At 500 variables the full system is singular, so the search only succeeds through the totals. Each 500-size steady-state run is expensive, so I pin Iterations(1) and report in milliseconds.

I also want the detection cost on its own, separate from the solve. Detect rebuilds what compute does internally. It classifies the form, builds a PowerLawTable, and fills xe from the constants and x0 from the equations' initial values. It then wraps powerLawResidual in a MinpackFcn and builds column groups from table.EquationReads through BuildColumnGroups. Finally it calls FindConservationRelations with a ColumnGrouping view, since the grouped columns are what the steady-state compute passes. This needs the lsoda_column_groups, ss_conservation and ss_residuals headers. If the model is not power-law, it skips with an error. The relation count goes into a counter so a run shows at a glance that Ring500 finds one and Gma500 finds none. I run it on both Ring(500) and GmaChain(500) with three iterations.

What the numbers should pin down: Ring500 completes without error, and Detect reports one relation for the ring and zero for the open chain. The Gma500 runs pass despite the too-large flag. The columns and residuals counters let the conservation and no-conservation runs be compared. The correctness of refusing large tables belongs to the report test. That test checks that both flags are set, that sensitivityValues exceeds the limit, and that the saved text stays small.